When the last session ended with unsaved changes that were kept, the user should be asked at startup, in their own language where a language file provides the text, whether to restore them. Today there is no such prompt, and message boxes can only show the built-in English text.

Right now the Message enum ends at OnlineProblem, and every box's text comes from the kMessages table through messageSpec and format. showMessage accepts an owner, the counter, the id and one argument, so a caller has no way to pass in text from the user's language file. I'm adding a RestoreUnsaved message. It is a Warning with Yes/No buttons, and its %s takes when the changes were kept. I'm also giving showMessage an optional pointer to translated text. I chose a nullable pointer defaulted to nullptr over a second overload or a new table column because it leaves every existing caller unchanged, and the translation exists only at the call site.

An empty or null translation falls back to the table's text. A non-empty one is run through the same format with arg, so its %s still works. The rest of the spec (icon, buttons, bitmap) stays as the table gives it. The test that checks every message appears in the table exactly once has to count up to RestoreUnsaved now. The startup caller that actually asks the question still needs to be written.